The PauseGate test helper can crash or misbehave when it is destroyed. Its pause hook runs on the library's update thread, and that thread may still be inside the hook, waking from its wait or returning, when the gate is destroyed. At that point the hook touches a mutex, condition variable and flags that no longer exist. Tests that use the gate should be free of this race, so that they stay reliable and sanitizer-clean however the threads happen to interleave.

Today PauseGate's constructor installs a hook through sim::clock::SetPauseHook that captures `this`. It locks the gate's `mutex_`, sets `held_` and blocks on `changed_` until `released_` is true. WaitUntilHeld and Release use the same members. The destructor probably releases the gate and clears the hook. The trouble is ordering: after Release notifies, the update thread still has to reacquire the mutex, evaluate the predicate through `this`, and unlock on the way out. If the test thread finishes the destructor first, those members are gone and the hook reads freed memory. Blocking in the destructor until the hook has exited would also work, but it needs extra bookkeeping and could stall if the update thread never re-enters.

I'd rather move the mutex, condition variable and the held and released flags into a small heap-allocated State. The gate and the hook closure each hold a shared_ptr to it, with the closure capturing its own copy by value. The state then lives as long as either side still needs it, and the hook's wait predicate refers only to that copy, not the gate. WaitUntilHeld and Release keep their behaviour but go through the pointer. I still need to check whether SetPauseHook destroys the stored hook while a call is running; if it does, the closure's copy could drop mid-call, and the clock side would need a look too. A good test destroys the gate immediately after Release while the update thread is still waking, and should stay clean under a thread or address sanitizer.